When the feature line's corner lies by edge A while B is a hanging node on an adaptive mesh and point 2 is not Low, the edge trim leaves B at the middle of its coarse edge. The mesh then skips the node the neighbouring coarse element creates there, giving a nonconforming trim. B should take point 2 in this case.

In TrimEdgeFstNd, B moves onto point 2 only when ClassAt(2) is Low, the feature stays inside, and neither A nor B is a feature corner. Otherwise the else branch sets itrNode2 to 0 and x2 to NodeAt(2), unless featEdge equals A or A is a feature corner. That exemption fires even when B is a hanging node. Such a B stays fixed at its coarse edge's midpoint, while the coarse element across the edge makes its own node near point 2, and B never picks it up.

I want to narrow the exemption rather than touch the first branch, which has its own geometric guards. I'll add a flag that is true when ClassOf(Pos(2)) is not Low, hashOpr exists, and hashOpr->IsAdptvNode(Nd(B())). When that flag is set, featEdge == A no longer blocks the else branch. A corner at A still blocks it. The hashOpr null check keeps non-adaptive meshes on the current path. A test should cover a feature edge along A with a hanging B and a non-Low point 2, and should check that x2 becomes NodeAt(2). It should also cover a non-hanging B, where the current behaviour must stay the same.